The two photo benchmarks, bench_photos and bench_catalogue, each carry their own identical copies of the same helpers. One turns an elapsed timer into milliseconds, one draws a synthetic camera-like test image, and one collects timings and reports median, min and max. When one copy is tuned, for example to make the test image closer to a real camera JPEG, the other benchmark quietly drifts and the two stop measuring the same thing. The helpers should exist once and be shared by both benchmarks. What each benchmark measures and prints must stay the same.

Today both bench_photos and bench_catalogue define msSince, cameraLike and a Figures struct inside their anonymous namespaces, and the code is the same in each. In bench_photos, Figures declares min before max, and in bench_catalogue max comes before min, but the bodies match. cameraLike seeds a QRandomGenerator, picks a centre point, and paints noise over gradients with soft bands. Both benchmarks depend on its exact output so that their JPEG sizes are comparable. Keeping two copies invites drift.

I want a small shared header for the bench tools, included as "BenchSupport.h", with the helpers in a vindel::bench namespace. Each benchmark then adds a using-directive for that namespace next to its existing one for vindel, so the call sites stay as they are. I could have put the helpers in a library target, but they are tiny and only used by benchmarks. A header keeps them out of the product code and avoids build wiring beyond making the header findable.

Because the helpers leave the anonymous namespaces, the header's definitions need to be inline so that several translation units can include it. It also has to bring its own includes: QElapsedTimer, QImage, QRandomGenerator, <vector> and <algorithm>. The benchmarks may keep their current includes, but I should check that nothing they still use relied only on what the helpers pulled in. The name msSince and the other helpers must not clash with anything left in the files. SilentPrompter and the event-loop helper stay local to bench_catalogue. I also need to confirm that the bench build sees the new header's directory.

There is no test suite for benchmarks. The check is that both tools build and print figures shaped as before. With the same seed, cameraLike must produce the same pixels as before, so the generated JPEG sizes match. Median should still pick the upper-middle element of a sorted copy, and empty sets should still report 0.